Dragging a band or crossover marker on the PEQ page feels sluggish. Every mouse move can repaint the curve graph several times, because more than one part of the page asks for a redraw on each step. Each step of a drag should produce exactly one painting of the curve, however many parts of the page that step changes. This keeps dragging smooth on the full PEQ page.

In FormEq, three paths redraw the curve widget with QWidget::repaint. One is the bypass signal from the Formeqbtns panel, which is connected to repaint. The others are toggleBypassAll and onCrossoverSlope. repaint paints synchronously, right away. So if a drag step also triggers updatePoint or updateAllPoints, or the crossover handling, the curve is painted once per caller instead of once per step. The fix is to use QWidget::update for all three. update only schedules a repaint, and Qt merges pending updates into one paint event when control returns to the event loop. I keep the qOverload<>, because update also has overloads. I could try to dedupe the callers or add a "dirty" flag, but update already gives that coalescing for free. The updatePoint and updateAllPoints slots in CCurveWidget probably should use update too, and that still needs a look. Delaying the paint until the event loop runs should be harmless here, since nothing reads back pixels straight after these calls.

A test should press on a marker, then move the pointer a few steps. After each step it waits for painting and checks that the count of QEvent::Paint on the curve has grown by exactly one. It should cover a normal band and both crossover markers on an output channel, and check that the marker ends up near the pointer. The paint-counting helper can be shared between tests, and a bench can report paints per move.